Reading a CSV or data file that turns out to be a named pipe hangs for ever, because the read waits on a writer that never comes. A device such as /dev/null is also treated as a file. A stray pipe among the stage files therefore blocks the whole stage scan. Only regular files should be readable. A folder, pipe or device should fail at once with the usual open-failure error, and never hang.

Today ReadFileBytes opens the path with a blocking O_RDONLY | O_CLOEXEC and only rejects folders, by checking S_ISDIR after fstat. Opening a FIFO that has no writer blocks inside open itself, so the check is never reached. A character device gets past the check and is read as if it had a size. CsvFile::ReadCsv probably goes through this function, so its "Csvファイル名のオープンに失敗しました。" error should cover these cases too. That needs a look to confirm.

I considered a stat on the path before opening it. That leaves a window between the check and the open, so I'd rather open with O_NONBLOCK so that a FIFO returns at once. I then test !S_ISREG on the open descriptor and return ERROR_ACCESS_DENIED, the same code a folder gives, and then clear the flags with fcntl so the real file is read with ordinary blocking reads. The header comment has to say that every non-regular path is denied without waiting. The tests should create a mkfifo pipe and also use /dev/null, expecting ERROR_ACCESS_DENIED in the platform test and the existing open-failure text in the CsvFile test. The folder case should stay in that test as well, and the test gets renamed to match.